Several test files each carry their own little helper for writing bytes to a file, and some also repeat a helper for reading a file back. The copies differ slightly: the one in the settings and cipher tests ignores a failed open, so a test can go on against a file that was never written and fail later for a confusing reason. I want the settings tests to write their fixture files through the one shared test helper, so that a file that cannot be opened is reported where it happens, and so there is one place to change.

The settings and cipher test file defines a local writeBytes that opens a QFile for writing, writes the bytes, and never checks whether the open worked. Every settings test that seeds an ini file goes through it: the foreign-lines test, the table of hand-edited files, the quoted password, the failed-write, stored-value and full-disk tests, the temporary-file cleanup test and the permissions test. The agency-blocks test has its own writeBytes, which does assert on the open. The update tests have a writeFile with an optional executable flag and a readFile. The shared test_files.h header already offers a writeFile that asserts on the open but has no executable flag.

The cause is plain duplication. Each file grew a helper when it needed one, and they drifted. The settings copy is the weakest: if the temporary folder cannot be written, the tests fail on the later comparison instead of at the write. I want every writer to be the header's writeFile, so the check on open is the same everywhere.

To make the header's writeFile cover the update tests I give it the executable flag, defaulting to false, and close the file before setting permissions, as the update tests' copy does. With the default, every existing call in the settings file keeps its meaning. Then I delete the local writeBytes here, include test_files.h, and rename the calls to writeFile. That includes the loop over "ours" and "theirs" that writes "kept?" into each temporary-looking name.

I keep fileBytes local. The header's reader is documented to give "<missing>" when the file cannot be read, while fileBytes gives whatever readAll returns on a failed open, which is probably empty. Some settings checks compare the bytes after a refused write, so switching readers could change what a failure looks like. Leaving fileBytes alone keeps those expectations exactly as they are.

There is one edge. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so a failed open is recorded as a failure but the test body keeps running. That is still better than the silent behaviour here now. In the full-disk test the write comes before disk.fill(), so the stricter helper does not trip on a disk that is already full. Besides this file, the agency-blocks tests and the update tests switch to the shared writeFile, and the console tests and update tests drop their own readFile. While I am tidying, the duplicated deadSite constant and splitLines copies can move to one shared place too. HistoryStore can expose fromTimeText and related helpers, so the outbox stops keeping a private copy. The profiles window's boxTitle becomes profilesBoxTitle, probably to avoid a clash once names are gathered together.

No test needs new expectations; the point is that behaviour stays the same. The full settings suite should pass unchanged, including the hand-edited-file table, the byte-exact in-place rewrite, and the cleanup test, which must still leave exactly "theirs" plus velarion.ini. The update tests that mark a program executable should still run it, which checks that the flag and the close-before-permissions order carried over.